The extension module can decode telemetry JSON internally and already builds feature dictionaries, but Python callers have no way to hand it a raw JSON body and get the extracted features back. I want a module-level function, extract_features_json_rs(body), that takes the body and returns the feature dictionary. It should follow the same argument handling and error reporting as the other functions.

Each handler here follows one pattern. It wraps its work in call_wrapper, matches the vectorcall arguments against a constexpr ParameterSpec with extract_arguments, and hands the resulting slots to a function in bodies. hydrate_bans_rs converts its argument first. For the new handler I leave the raw PyObject in slot 0 and pass it straight to bodies::extract_features_json. The body can arrive in more than one form, and decoding belongs with the JSON path rather than in this thin layer. The spec takes one parameter, "body", and the error name reads "extract_features_json_rs()".

The entry must also be registered in FUNCTION_TABLE with VECTOR_CALL and a signature docstring. That module's header comment hard-codes the number of functions, so I'll reword it. build_feature_dict has to move out of its anonymous namespace and be declared in feature_dict.hpp so the new body can reuse it. JsonFailure and TokenError gain a digit_limit flag, probably so an over-long integer can be reported the way Python reports its own digit limit. Tests should cover keyword and positional calls, a missing or extra argument, malformed JSON with its offset, and the digit-limit case.